The main window needs several improvements. A long verdict in the status bar currently wraps onto a second line; it should stay on one. There is no place to enter load cases and combine them, so a fifth page, "Djelovanja", is needed, with a note on the loads page when its combinations replace the grid's. A new combination row should open with its name ready to type, from both the button and the menu. Deleting the last combination should first ask, naming it. The window's position, size and maximised state should be remembered between sessions.

Today the status is a plain QLabel. To keep a long verdict from widening the window, it has word wrap on and an Ignored horizontal size policy, so the text breaks onto a second line and the toolbar gets taller. I want a dedicated verdict label that keeps one line. The status member and the StatusLabel accessor change to that type. The word-wrap and size-policy setup in BuildCommands goes away, since the label handles it. I keep the bold font and the "Status" object name. A test should check that a long failing verdict still sits on one line.

The menu's "Dodaj kombinaciju" calls Grid()->InsertCombination on the current row directly, bypassing the window. I am adding an InsertCombination on TFrmMain that places a row below the current one. AddCombination appends a last row. In both cases the new row should open with its name cell being edited, and a data-driven test should cover each path. DeleteLastCombination should ask with the combination's name first, as DeleteCombination(row) already does.

The load cases and combinations get their own page, built by BuildActionsPage after the drawing page. Putting it last means the other tabs keep their indices, so existing code and tests that use tab positions still work. The start-up test then expects five pages, with "Djelovanja" at index 4. The page's Edited signal drives UpdateActionsNote, which shows the note on the loads page. A pointer to the page is kept as a member. I also need to change the destructor: the pages are destroyed by QWidget after the members are gone, and a box that finishes editing on close could still emit a signal into this window. So the destructor disconnects every child from the window first.

For geometry, closeEvent saves saveGeometry() under its own settings key, but only when ConfirmDiscard lets the window close. RestoreWindowGeometry returns false when nothing has been saved, so the caller can fall back to the default size. Qt moves a window whose screen has gone onto one that still exists, so I don't need my own screen check. A test should save geometry, restore it in a new window, and compare. Whatever calls RestoreWindowGeometry at start-up still needs a look, so that the default 1100×680 test is not broken by settings left from an earlier run.